The help text wraps each option's description at a fixed width. When a break falls just before a word that starts with "-", such as a mention of another option like "--foo", the continuation line begins with that option name. Someone scanning the help then reads it as the start of a separate option's entry, which is confusing. An option name that appears inside a description should never start a wrapped line. It should stay on the same line as the word before it, and the rest of the help layout should be unchanged.

Today `LinhaAjuda` builds the left part of an option's entry from two leading spaces, the short name or four blanks, the long name and the optional argument. If that part does not fit before `kColunaAjuda`, it gets a line of its own. The line is then padded to the column, and the text from `o.Ajuda()` is split on spaces and added word by word. Whenever the next word would push the line past `kLarguraAjuda`, the line is emitted and a new one starts with `kColunaAjuda` spaces. Nothing stops the first word of a continuation line from being "--something". On its own, that reads like the start of another option's entry. That is the defect.

The simplest fix is to change what counts as an unbreakable unit. A word that begins with '-' is glued to the word before it, with its space, so the wrapper cannot break between them. I check the prefix with `rfind('-', 0) == 0`. I could instead special-case the break condition inside the loop by looking ahead at the next word. Merging during tokenisation is cleaner, though, and it keeps the wrapping loop unchanged in shape. So I am pulling the splitting out into a `Palavras` function. I am also lifting the code-point width lambda into a free `Largura` function, since both the wrapper and anything else in the file may want it. While I am here, I am replacing the `palavrasNaLinha` counter with a plain `vazia` flag, because only "is the line empty" matters. The repeated margin string becomes a constant.

There are a few edge cases. If the very first word of the text starts with '-', there is nothing to glue it to, so it stays a word of its own. It lands right after the padded names, or at the margin when the names take a line of their own, never after a break inside the text. Several option names in a row, such as "--a --b", all chain onto the previous word. That can make a long unit, and a unit wider than the available space will simply overflow on its own line, just as an overlong word does today. Splitting on single spaces still yields empty words for double spaces, and the gluing keeps that behaviour for normal words. Glued units are measured with `Largura`, so accented text is still counted in code points.

The synonym line is unchanged apart from becoming const. It still pads with `sinonimo.size()` rather than code points, which is fine for ASCII names. I should probably check other callers of the wrapping, if any, to see whether they should share `Palavras`. I should also check whether any help text mentions a hyphenated term that is not an option, such as a negative number. That would now also be glued, which is harmless.

A test should render an option whose description places an option name exactly where a break would otherwise fall. It should assert that no continuation line, after the margin, begins with "-", and that the name appears after the preceding word on the same line. It should also confirm that no line exceeds `kLarguraAjuda` except where a single unit is itself too wide. Finally, it should confirm that an option with a short description still produces one line.